The data classifier reports every ZIP archive as a plain ZIP (4003), even when it is a Java archive. A ZIP whose probed bytes contain a local entry under "META-INF/" should be typed as a JAR (4049). Such JARs must still be opened and have their members scanned exactly as ZIPs are. Three other results are wrong today. Empty and binary data come back as 23 and should be 117, the engine's "cannot type" value. UTF-16 text should also get 117. Text starting with an XML prolog gets a separate type and should be typed as ordinary text.

Today `classify_data` walks the `MAGICS` table and copies the matching entry's type directly. Any buffer starting with "PK\x03\x04" therefore becomes 4003, with no further look at what the archive holds. When nothing in the table matches, empty input and input that fails `looks_like_text` both get type 23. For text, leading whitespace and a UTF-8 BOM are skipped. A prolog of "<?xml" then gives 1003, HTML gives 28/1, and everything else takes the text branch. The task asks for 117 as the value meaning "no rule here types this", so that whoever asks can take a closer look. UTF-16 text already fails `looks_like_text`, so it lands in that same case. I can merge the empty and binary branches into one. Once the XML branch is gone, an XML prolog falls through to the same text result as "plain\n".

For JAR detection I only change the ZIP result. The table entry for 4003 stays, and when it matches I search the probed bytes for local file headers. I use `memmem` for "PK\x03\x04" and read the little-endian name length at offset 26. A header counts only if its name length is at least the length of "META-INF/" and its first nine name bytes are exactly "META-INF/". I stop as soon as a full 30-byte header does not fit in `n`. The 30-byte header plus nine name bytes must also fit before I call `memcmp`. After each miss I resume just past the signature, so a manifest folder that is not the first entry is still found. I check only the probed bytes, not the central directory. That keeps the work bounded by the data already in hand, at the cost of missing JARs whose META-INF entry lies past the probe.

Edge cases to cover: an entry named "META-INF" without the slash stays a ZIP. A bare "META-INF/" directory entry counts as a JAR. Truncated headers simply return false.

The harder part is everywhere else that tests for 4003 to decide whether to open an archive. A JAR that is no longer 4003 would silently stop being unpacked. I'll add an `is_zip_type` helper to the header covering 4003 and 4049, and callers still need a look to switch over to it. Tests should pin down these results:
- a plain entry stays a ZIP;
- a manifest entry, first or second, gives a JAR;
- "META-INF" without the slash stays a ZIP;
- XML is 18;
- binary, empty and UTF-16 input give 117.

One more test should build a JAR whose class member carries the test signature. It should check that the member is still reported as infected and that the outer object's type is 4049.